When a reference is taken or applied, each drawn curve should still report its quantity relative to its own maximum, not the graph's scale. Today the session works these values out again from the shared calculation state. It should use what the spectrum computation already returns.

In `Session::draw` I call `computeSpectrum`, which fills `curve.figures`. Then I rebuild `curve.values` by hand. I divide `m_state->Spectrum` at indices 1 through `channelCount(width)` by `spectrumMaximum(*m_state, width)`. That ties the curve to two things: how the state's spectrum array is indexed, and what the state's maximum means. The web core is moving to `calc::computeSpectrum`. The state is now filled by copying the shown quantity's values and maximum into it. When a reference is Fixed, `SpectrumMax` is replaced by `ReferenceMax`. So the state no longer reliably gives the curve's own maximum. The 1-based loop may also not match the layout of the copied array. I need to check that.

The computation already returns the figures. So I take `curve.values` straight from `curve.figures.values` and drop the local maximum and count. That is probably already relative to its own maximum, which matches the comment, but I should confirm it in `computeSpectrum`. The `width` local is still needed for the plot caption. A test should draw with the reference set to Next and then Fixed. It should check that each curve's values equal its figures' values, with a peak of 1 whatever the graph's scale.